The graphic editor tests in the running program only exercise scenery symbols. The other way into the editor, from the vehicle list on a zoom-2 vehicle, has no coverage. That path has more moving parts: the list filter, the per-vehicle file naming, side, top and end views, undo and redo, storing, and the layout view at zoom 2 showing the changed vehicle on the train. A regression anywhere along it would go unnoticed. The wanted outcome is a test that opens the start train's locomotive from the vehicle list, paints it, undoes and redoes, stores it, and checks that only the train's area of the zoom-2 view changes.

The existing tests in this file start the program, find the first painted view, and drive the graphic editor from the cell command on a scenery element. They paint with the mouse, check undo and redo through command 123 and 124, store with 121, and compare the view before and after. Helpers like Pixels, Differences, Settled, WaitFor, WaitDialog, Click, Press and Caption already exist. None of them reach the vehicle side of the editor, so I add a second scenario that reuses them.

The first problem is getting a vehicle onto the screen where a change can be seen. The start train waits in a depot, so I zoom in with command 336, take a settled picture, then toggle 384 to run the simulation. I wait until more than 6000 pixels differ, which means the train is out, and toggle 384 again so the view holds still. The box of pixels that differ between the empty and the occupied picture gives the train's area. For that I write ChangedBox, which scans two pictures of the same width and returns the bounding rectangle of differing pixels, or false when none differ.

Next is the vehicle list, command 377. Pressing button 470 limits it to vehicles used by trains, and I expect four rows for the start train. I don't want to depend on row order. So for each row I select it, send LBN_SELCHANGE, wait until the zoom-2 edit button 122 is enabled, and open the editor. I stop when the caption names "40321-03.fz2". Other vehicles are closed with IDOK, and since they are unchanged that should not bring up a question. The dialog handle changes each time, so WaitDialog receives the previous handle.

Before painting I need geometry. The measurement lines 190, 191 and 192 read "Length = N (= ...)". A small Measure helper parses the number after the first equals sign. I require at least 8 for length and 4 for width so the bands fit. VehiclePoint maps a buffer pixel to a dialog point, assuming two screen pixels per buffer pixel inside a two-pixel border with no scroll. I paint bands of black pixels across the side views 282/283, the end views 286/287 and the top views 284/285, stepping by 2 because one graphic pixel is two buffer pixels at zoom 2. Painting several views matters because I can't know which faces the train shows as it stands. Each click is its own undo step, so I record the last clicked point in the top view. When that screen pixel reads black, every click has been processed. Undo should clear exactly that pixel and enable redo, and redo should paint it again and disable redo. This is a cheap way to observe a single step without reading files.

Then I store with 121, expect the caption to return to the clean title, and close. Closing without a question confirms the stored state. I cancel the list and wait for the zoom-2 view to settle at the same size with more than 16 differing pixels. The key assertion is that the box of changes lies inside the train's box, which shows the new vehicle drawing appears on the train and nowhere else.

The edge cases are mostly about timing. The 120-second waits cover the train leaving and the long queue of posted clicks. The lastBlack check guards the index against a picture of unexpected size. The header comment of the file also needs a sentence describing this new scenario.